The long string and boolean expressions in the layout-checking helpers wrap with the operator at the end of the line and continuation lines aligned under the opening expression. That does not match the formatting convention the rest of the project is moving to, where binary operators begin the continuation line and continuations use a plain indent. The goal is consistent formatting in these helpers with no change in behaviour, so the formatter runs clean and diffs stay small.

Three helpers are affected. box_text builds a "(x,y WxH)" string by chaining std::to_string pieces with +. inside checks with && that one allocation lies within another. fixed_faults pushes messages into the faults vector when a shown child reaches out of its place or when two children intersect. Each of these currently breaks the expression after a trailing + or && and aligns the continuation under the start of the expression. The formatter configuration now wants operators at the start of the wrapped line with a normal continuation indent. For the "reaches out of its place" message, that style breaks after the opening parenthesis of push_back, because the whole concatenation then fits on one continuation line.

This is purely a formatting change. No token is reordered, and the comparisons (>=, <=), the operand order and the message text all stay exactly the same. The only risk is accidentally dropping or reordering a piece of a string, such as the spaces around " overlaps " or the final ")". I will read each expression carefully against its current form rather than just trusting the formatter. Other files probably get the same treatment from the formatter and should be checked for consistency. No new test is needed. The existing layout checks, which compare fault messages, would catch any change to the output text.